The shell's window and app interfaces still report errors through the app-wide error machinery: `Status` and `Result<T>` built on `core/app_error.h`, with failures wrapped as `AppError(ValidationError{...})`. The shell layer should have its own small error vocabulary: a plain failure carrying a message, and an explicit empty success. That keeps the shell from depending on the application's error taxonomy. The GTK window backend, the fakes used by tests and the public interface should all agree on this contract, and behaviour should not change.

Today every `GtkWindowHandle` method other than `label`, `on_window_event` and `emit` returns `Status` or `Result<T>`. The mutating calls (show, unminimize, set_focus, hide, set_title, toggle_maximize) call GTK and return `ok_status()`. The queries (title, is_visible, is_maximized) return their value directly into `Result<T>`. None of these methods can currently fail, but their types still tie the shell to `core/app_error.h`. The test fake builds errors as `AppError(ValidationError{...})`, which pulls validation semantics into a layer that has nothing to validate.

I will move the `Window` and `AppHandle` interfaces, `SetupHook` and `run_shell` onto `Result<T, Failure>` from `core/result.h`, using `Unit` for the value-less case. The interface header then includes `core/result.h` and `shell/failure.h` in place of `core/app_error.h`. In the GTK handle, each `ok_status()` becomes `return Unit{}`. The value-returning methods only change their declared type, because the returned `std::string` or `bool` still converts implicitly. I could keep a `Status` alias over the new type, but spelling out `Result<Unit, Failure>` makes the error type visible in every signature. I am also breaking `is_maximized` onto several lines, which is only formatting.

The rest has to move in lockstep. That covers the header declarations for `GtkWindowHandle` and `GtkShell`: `run`, `open_url`, `build_tray_icon`, `write_tray_icon`, and `create_web_context`, which changes from an `std::optional<std::string>` error to a result. The test fakes change too and return `Failure{"..."}` directly. Anything else that inspects these results, such as component code branching on errors, probably needs a look to see which accessors `core/result.h` offers. Tests should pin down two things. A failed `show` still records the call and surfaces the message "show failed". A failing tray build reports "no tray" and registers no tray icon.